Using an Edit menu command such as Paste while a control other than a line edit or plain text box has the focus can make the key forwarded to that control come back into the same menu command, which calls itself again and again. The command should reach the focused control exactly once. This matters for the group grids, which must accept pasted blocks from the Edit menu.

In CreateActions, the handler shared by the edit actions works on the focused widget. A line edit or a QPlainTextEdit is handled directly. Any other focused widget gets a synthetic QKeyEvent press built from the action's key sequence, sent with QCoreApplication::sendEvent. When that control does not take the key itself, the key goes through the shortcut handling again and triggers the same action. The handler then sends the key again, so it keeps re-entering without end. The grid now accepts ShortcutOverride for Paste while editing, but other controls can still loop.

I'll add a static reentrancy flag inside the handler, checked next to the existing isEmpty test, and set it with QScopedValueRollback so it is cleared on every way out. A single static flag is enough because all of this runs on the GUI thread, and only a nested call is blocked. Disabling each action while it runs would need more bookkeeping. A test should trigger EditPaste_Action with the grid focused and check that the pasted cells are filled, and separately check that Ctrl+V on the grid still pastes.